The parallel graph build gives level-0 neighbour lists room for only 3*M ids and prunes a list with the selection heuristic as soon as that room fills. Busy nodes are therefore pruned again and again while other threads are still linking. I want reverse links to collect without that churn, with all pruning done once after every node is linked.

Right now `ParallelBuilder` sizes level-0 slack with `kLevel0SlackFactor = 3` and upper levels with `kUpperSlackFactor = 8`. A list that fills its slack is pruned to its normal size (2*M at level 0, M above) at once. Lists that grew past their normal size without filling the slack are pruned at the end. The header explains the small level-0 slack: every walk of the build reads whole lists, and 32*M cost 15-20% more processor time for the same recall. The trade-off is that with only 3*M slots, popular nodes probably overflow often. Each overflow means a heuristic prune in the middle of parallel insertion, done on a list that other threads may be reading, and done before all of that node's reverse links have arrived.

I am raising the level-0 factor to 32 so that overflow becomes rare, and making end-of-build pruning the described path. I accept the extra cost of reading longer lists during the build and will measure it against the earlier figure rather than assume it. I also need to rewrite the header comment so it no longer mentions pruning as soon as a list fills. The code that prunes a full list still needs a look: whatever happens when even 32*M fills must stay correct. NeighborStorage allocation grows with the factor, so memory during the build needs checking. A test should confirm that after the build every level-0 list holds at most 2*M ids and every upper list at most M. It should also confirm that recall matches the sequential insert path.